Two update test suites each keep their own copy of the helper that snapshots a folder tree (every path with its bytes, "/" for folders, "-> target" for links) and the helper that renders that snapshot as readable lines. The copies have already drifted. One marks FIFOs and devices as "special" without opening them, and the other reads every non-link, non-folder entry. We want one shared version so both suites compare trees the same way.

In this test file, `Contents` walks the folder with a `QDirIterator` over all entries, including hidden and system ones, recursing into subfolders. It keys each entry by its path relative to the folder and stores "-> " plus the link target for a symlink, "/" for a folder, and otherwise the file's bytes via `ReadAll`. `Listing` joins the map into "key: value" lines. The other suite has a static copy inside its fixture that adds an `isFile()` branch: anything that is neither file, folder nor link becomes "special" and is never opened. The copy here lacks that branch, so a FIFO under the folder would be read, and that read could block. Rather than patch one copy to match the other, I'll move both into a shared updates test header and use `pwtest::Contents` and `pwtest::Listing` from it. I'll drop `ReadAll` from the using list and the `QDirIterator` and `QFileInfo` includes here.

The shared version should be the stricter one with the "special" case. It matches the fixture's copy and is harmless for this file, which only builds ordinary trees while names are swapped. The fixture's own `Contents` and `Listing` have to go, or they would shadow the shared ones. I still need to check that the new header pulls in `ReadAll` and the Qt headers it uses. A small test should pin down the shared helper: a tree holding a file, a nested folder, a symlink and a FIFO gives the bytes, "/", "-> target" and "special", and reading the FIFO does not hang.